Today an epoch can only be iterated in full. Distributed or resumed training needs to plan the next epoch the usual way and then iterate only a chosen subset of its positions, such as a skip, stride or run pattern. That lets each worker see its own share of the epoch without re-planning it differently.

Right now iterate_dataset plans the epoch under the sampling-state lock with plan_epoch, using the core's shuffle flag, seed and total. It raises a module error if planning fails, and otherwise hands the whole EpochPlan to PrefetchPipeline::start. There is no way to narrow that plan. I want the Python-side _iter_pattern entry point (skip, first, run, stride, count) to reuse the same path. So I'll give iterate_dataset an optional PositionPattern pointer. When a pattern is present, I call plan->select on the planned epoch before the pipeline starts.

Selecting after planning, not inside plan_epoch, matters. The sequential cursor and draw offset still advance by the full epoch, so every worker's counters stay in step whatever subset it reads. Callers with no pattern pass nullptr and get unchanged behaviour. A pattern that select rejects has to surface as a module error before the pipeline exists. Tests should pin down that a selected iteration yields exactly the chosen positions and that the counters move as a full epoch would.